The test that swaps a FIFO in for a door's file, right after the file gate opens it, does not reach the open that matters for the settings-write door. A settings write reads the config file once when the store starts, and only the later open is the one a FIFO could follow. Today the swap always happens on the first open, so for settings writes the test covers the wrong moment. It should swap at the right open for each door and still check that the door went through the gate, so that a hang there is actually caught.

Right now the test AFifoSwappedInOnceTheGateOpenedTheFileBlocksNoDoor installs a step hook through ZunoFileGate::setStepHookForTesting. Using a shared atomic bool, it fires exactly once: on the first Step::opened for the door's path. At that point it removes the regular file and calls mkfifo in its place. Then it requires that the door's read ends within 10s and that the swap happened. For most doors the first gated open is the one whose result they consume. SettingsWrite is different. ZunoDefaults(path).setValue reads the file once when the store starts, then opens it again for the write. Swapping on that first read only checks the read path. The open that a FIFO may actually follow is never hit with a FIFO at the moment that matters, or it is hit only by accident of how the store reacts afterwards.

I want the test to say per door which open to target, instead of special-casing a name inside the test body. Door is already a table of per-door facts (name, size limit, path, read), so an extra field with a default of 0 fits well. Zero keeps every other door's behavior unchanged. SettingsWrite gets 1. I'm calling it opensBefore: the number of gated opens that come before the one to swap at. I considered making the hook swap on every open, but then every open after the first would swap a FIFO for a FIFO, because the path already exists as a FIFO. And ASSERT_TRUE(QFile::remove) would start deleting the FIFO repeatedly, which changes what the test means.

In the hook, the bool becomes an atomic int counter. Each opened step on the path does fetch_add(1). The swap runs only when the value before the increment equals swapAt. That keeps the swap to a single occurrence even if the door opens the file more times. The index is captured by value into the lambda, so the hook does not depend on the door reference living long enough. The final check changes from "swapped" to opens greater than opensBefore. Meeting that means the target open happened, so the swap ran. If the door never reaches its second open, the message about not opening through the gate still applies. The comment above the test gets softened too, since it is no longer always "the first time".

Edge cases: hooks may fire from other threads, hence the atomic counter. Opens of other paths are ignored by the `at != path` check. If the settings store's open count ever drops, this test will fail at the opens check rather than silently pass, and that is the signal I want. The test should still pin down that every door ends within the time limit with a FIFO swapped in at its relevant open.